When the interface is in English, the printed receipt labels the txtTH068C field as "Sample Qty". The wanted English wording is "Sampled". The receipt-language test should expect that text, so the printed English receipt matches the intended label and stays pinned against regressions.

The ReceiptPrintsInTheInterfaceLanguage test checks several fields of the printed receipt in the English interface. It checks that no Chinese text remains and that txtTG013 reads "Approved". It checks that lblTotal1 reads "Receipt Amt" and that txtTG019TA ends with "CENTS ONLY". It currently expects txtTH068C to read "Sample Qty". The English label for that field is changing to "Sampled", probably in a translation table or the receipt form definition elsewhere in the project. That source still needs a look to confirm where the string is set. Once it changes, this expectation no longer holds.

I am only updating the expected string for txtTH068C. The other assertions, including the Tahoma font check on lblTotal1, stay as they are. The test should compare for exact equality rather than a prefix or substring match, so it catches any drift in the label text. I also need to check whether other tests or fixtures still mention "Sample Qty" for this field and update them to match.